Creating a texture in the NULL format, which D3D9 drivers treat as a render target that holds no colour, is judged by two different rules. The device's creation check and the texture's own constructor disagree on usage bits and level counts. Both should accept exactly the same cases.

Today D3D9Device::CreateTexture treats a NULL texture as colourless only when usage is exactly D3DUSAGE_RENDERTARGET and levels is 1. D3D9TextureBase's constructor is looser. It accepts any usage that contains the render-target bit, with any level count, and quietly forces levels to 1. So a texture built by some path other than CreateTexture could become colourless with extra usage bits, or with a mip count silently dropped. Keeping two copies of the rule is how the drift happened.

I'll put the rule in one shared helper, D3D9IsColourlessTarget, next to D3D9GetFormatInfo and declared beside it in the header. Both sites will call it, and the constructor no longer overwrites levels. Keeping the constructor loose would hide bad input, so tightening it is the choice. A NULL texture with levels 0 or 2, or with extra usage bits, now takes the ordinary path, which probably fails. Other places that build textures through the constructor still need a look. Tests should confirm that NULL with exactly render-target usage and one level succeeds, and that the variants with other levels or extra usage bits are rejected.